The line writer offers two ways to emit a line: the plain text call and a variadic pieces call that appends straight into the buffer. Having both makes the exporters inconsistent, and the pieces form only accepts arguments convertible to a string view, which adds friction whenever a piece is a number or a temporary. I want the writer to have a single way to write a line, every exporter call site to use it, and the geometry and mesh files to come out byte-for-byte as they do today.

Today `WriteMesh` in this exporter writes its section headers, such as `[name:Vertices]`, `[name:EDGES]`, `[name:FACES]`, `[name:Transforms]`, `[name:Texture]` and `[name:Colors]`, plus the `UsesTexture` and `RGB` lines, through `LineOf`. That template appends each piece to `buffer_` as a `std::string_view` and then calls `EndLine()`. The `Rot -90 0 0` line and the blank line already go through `Line`. Its stated purpose is to avoid building a string for each mesh's lines. For a handful of header lines per mesh, that saving is small compared with the vertex and face blocks, which use their own buffered helpers.

I'm removing `LineOf` from the writer rather than keeping it beside `Line`. Then every header line passes through one entry point. Whether `Line` does more than append and end the line still needs a look, but after this change whatever it does applies to every header line. Each call site builds a `std::string` with `+` and passes it to `Line`.

Concatenation brings a few type details. `+` does not join a `std::string` with a `std::string_view`, so in the POV include writer `declared` has to be wrapped in `std::string`. `Shadow` also has to return `std::string` instead of `std::string_view`; its two literals convert fine. `FloatToStrDot` must return something `+` accepts, probably `std::string`. For `PovMaterialId` I bind the result to `const std::string&`. If it returns by value, lifetime extension covers that, but its signature still needs checking. The conditional `" defined"`/`""` stays a `const char*` appended to a `std::string`, which is fine. Each chain has to start from a `std::string` operand so no pointer arithmetic on literals slips in. I also need to search the rest of the project for any other `LineOf` callers, since removing it from the header breaks them.

Output must not change. A test should export a small multi-mesh scene and compare the mesh file and the geometry include against the current output. It should cover both values of `materialsInGeometry`, a mesh with `castsShadow == 0`, and both the wrapper and non-wrapper paths, so the spacing around an empty shadow string stays exactly as before.